When writing frames stops because one of them fails, the frame writer says which file failed, but not how many frames actually made it to disk. The caller needs that number, for progress and for what can still be encoded. It must count only the unbroken run of frames written before the failing one, whatever happened after it.

Today the writer takes a picture, a size, a flag and a path. After an error it refuses further work, and the wait reports the failing frame through MessaggioFrameNonScritto. The test builds it with `ScritturaFrame scrittura(4)`, probably several writes in flight. So frames can finish out of order, and a bare count of completed writes could count files that come after the failure and give the wrong answer. I want each queued frame to carry its ordinal, the frame's position in the sequence. The writer then reports the highest ordinal reached with no gap, so the count stops on the last file written before the failing one.

Accoda gains the ordinal, and a slot before it that the test leaves empty. Its meaning is still unclear to me; the later call that queues "g" leaves both out and must keep working. In the existing error test, f0 to f2 are written, f3 fails and later frames are never written. The test should pin the count at exactly 3 there. The encoding window, which probably reads this count, still needs a look.